When the compressor is idle (the detector sits below a settled threshold and the envelope has fallen to nothing), every chunk still runs the full per-frame envelope, boost, gain-reduction and exponential passes. All of that only proves that the gain is exactly 1, so it wastes CPU on quiet or silent material. The quiet path should cost little and still leave the envelope, boost and peak states bit-identical to the full path. Meters may differ only by rounding. The output must not change.

Today every chunk runs followEnvelopes frame by frame. It writes envelopeDb and boost for each frame, and then gainReduction fills both gainReductionDb and expArg. Once nothing is over the threshold and the level envelope is below about 1e-16 dB, each exponent is small enough that exp rounds to exactly 1. The envelope and boost can then only fall, so none of the per-frame arrays matter. Only the states at the end of the chunk matter, along with the peaks and the meters.

I'll add a kernel entry, followQuietEnvelopes. It takes no `over` array and no per-frame outputs. It produces the end states and the raised peaks to the bit, so the next chunk carries on exactly as it would have. The meters are only displayed, so I'll let them step two frames at a time. That may differ from followEnvelopes by rounding, which is acceptable.

I'm not just zeroing `over` and calling followEnvelopes: that keeps all the per-frame work this is meant to save. Since the caller now needs to know when a chunk is wholly below the threshold, MeasureLevelAboveThreshold will return that and leave overDb unwritten. The non-quiet branch must then fill overDb with zeros itself.

While I'm in this interface, I'll trim two more things. gainReduction will accept a null gainReductionDb and write only expArg, so the scratch array can go. mix will also write the finitePeak of its outputs while they are still in registers, which saves a second pass. That peak covers outL alone when there is no right side. Every build (AVX-512, AVX2, baseline) needs these entries.

The tests should pin down four things. gainReduction with and without the dB array must give identical exponents, both for the ratio path and for All In. mix's peaks must equal finitePeak of what it wrote. The quiet kernel must match the full loop's states and peaks exactly, with its meters only close. Vector builds must stay close to baseline.